The screenshot tools (analyzer-screenshot, overlay-screenshot, analyzer-peaks-screenshot) each repeat the same startup by hand. They make a temporary folder, point TARVOLIN_COMMON_DATA at it, initialise settings, load resources, set the window icon and build the main-frame options with a cache folder. Two of them also record the same pair of simulated runs. The copies can drift apart, and every new screenshot tool copies them again. The tools should share one common setup. Their behaviour should stay the same: the same runs, the same failure exits and per-tool error messages.

Today analyzer-screenshot's main creates a QTemporaryDir and exports TARVOLIN_COMMON_DATA under it. It calls ODVApp::InitializeSettings and keeps the returned log alive, then calls ODVApp::LoadResources and prints a tool-prefixed message and returns 1 if that fails. It sets the application icon from CResourceLibrary. Next it writes two recordings: the default program for run-0001, and a second program for run-0002 with every retention time shifted by 3 seconds and compound 1's response changed. Finally it fills a CMainFrame::Options with a cache folder inside the temp dir. overlay-screenshot does the same thing almost word for word, and the peaks tool does the first half. That duplication is the reason for this work.

I'm pulling this into a screenshot::CSession, constructed with the tool name so its failure messages keep their prefix. It owns the temporary folder and the settings log, so both live for as long as main runs. Ok() reports whether setup succeeded. RecordTwoRuns() writes the shared pair of runs. Path() joins a name onto the folder, FrameOptions() returns the options with the cache folder set, and Fail() prints a prefixed message for cases the session can't anticipate, like the peaks tool's single recording. I considered a free function that returns options. It doesn't fit, because the temp dir and log have to outlive the frame, so an object scoped to main is the natural owner. The paths run-0001.KLYN and run-0002.KLYN stay spelled out in the callers. The callers and RecordTwoRuns() have to agree on these names, which is a coupling worth keeping in mind.

Here the includes for DVApp.h, ResourceLibrary.h, SimRecording.h and QTemporaryDir go away, along with the using of screenshot::Record. ScreenshotSession.h takes their place. The session must report failures itself, since main now just returns 1. A check should confirm that each tool still exits 1 when resources are missing, and that the two recordings match the old ones, so the screenshots come out unchanged.